The JSON float writer is slow on the values the AIS receiver mostly sends, such as tenths for speeds, courses and draughts. A faster path for these is wanted. Its output must stay byte-for-byte the same as the library's shortest text, because the output format must not change.

Today WriteJsonFloat takes a shortcut only for whole numbers strictly between -10000 and 10000, and writes them through WriteJsonInt. Every other finite float goes to std::to_chars. The planned writer goes further: below 100,000 in magnitude it rounds value×10 to a whole number k. If the float nearest to k/10 equals the value, it writes k/10 by hand, with one decimal, or with none when k is a multiple of ten. The argument is that a float holds more than seven significant digits there, so k/10 is the only shortest text. That is a claim about the library's output, so the test has to check it directly rather than trust the argument.

The new test runs every k from -999999 to 999999. It compares FloatText with LibraryText both for the float nearest k/10 and for its upper neighbour from nextafter. The neighbour case checks that values just off a tenth do not wrongly take the fast path. The test also covers the ends of the range, 99999.9 and 100000 and 99999.95, the ±0.05 values that round near a half, and 0.04999. The existing SameTextAsTheLibrary test still checks that -0.0 prints as "-0", which confirms the negative zero keeps going through to_chars.